The main window reads the game engine's state directly through a reference it holds to get the game mode, started, paused and active flags. That ties the window to the engine's internals. The window should instead be told these flags by the engine, through its port, whenever they change, so it no longer holds the game state itself.

Today MainWindow takes a const EngineState& at construction. DrawFileMenu, DrawGameModeMenu, showFieldsPage, changeEvent and the menu bar's host all read GameMode, GameStarted, GamePaused and GameActive straight from it. The window side now keeps its own copy of those four flags and accepts them through showGameFlags on the EngineWindow port. So the engine has to push them. It should push whenever one of them changes and also when a window is first wired, because a freshly wired window knows nothing.

I'll keep the last pushed flags in m_shownFlags and compare before pushing, so redundant calls cost nothing. In wire, the push must only happen if ports.window is actually set. setGameMode is the first setter to call showFlags. Every other place that flips started, paused or active probably needs the same call, done before touching any other port so the window is current. The tests should check that wiring pushes the current flags and that a mode change reaches the window. They should also check that an unchanged value is not pushed again.